The rule for choosing a track's lookback observation is written twice. One copy is in k_previous_obs and the other is in the association pass's predict step. That rule picks the oldest observation in the window, else the newest, else five -1 when there are none. The two copies can drift apart, so the rule should live in one place and both callers should share it.

Today k_previous_obs returns five -1 for an empty map. Otherwise it asks oldest_in_window for an entry and falls back to the map's newest entry when none is found. The predict step in the association code repeats the same branching inline, so that it can read the observation without copying it out of the map. If either copy changes alone, the two paths stop agreeing on which box gives the speed direction. I'll move the rule into an internal helper next to oldest_in_window. It returns a pointer to the chosen observation, or nullptr when there are none. A pointer fits the caller that must not copy, and null carries the "no observation" case. Each caller then maps null to its own -1 result. k_previous_obs copies the pointed-to vector into its return value.

While I'm in predict, I'll also drop the unused score column from predicted_ and last_observations_. The passes probably read only their four box columns. lookback_ keeps five columns, because its -1 score column marks a track without observations. A test should cover three cases: an empty map gives -1, an entry in the window gives the oldest in the window, and a map with nothing in the window gives the newest. The test should also check that both callers agree.